The playlist list box is silent to screen readers. Someone listening with a screen reader can move through the playlist with the keyboard, but nothing is announced: not the row they land on, not which entries are selected, not when the playlist is filled or cleared. The list draws its rows itself, so assistive technology has nothing to go on. The list should announce the cursor row as it moves while the list has keyboard focus, and report selection changes and changes to the set of rows, so the playlist can be used without sight.

Today THoxelListbox is a QAbstractScrollArea that paints its rows itself. SetRowCount, SetSelection, SetFocusedRow, MoveFocus and focusInEvent update focused_, anchor_, selection_ or count_ and call Repaint. Qt raises no accessibility events for state the widget keeps privately, so a screen reader learns nothing. The header is gaining a SpokenRow callback, and the main app fills it with the row text from DescribeRow plus whether the row plays. Notifying the reader is my part, and it goes in this file. I still need to check the accessible interface that reads SpokenRow and exposes the rows as children.

I will put the notifications in one private helper, TellAccessibility(rowsChanged, focusMoved), and call it at the end of every mutator, not scattered inline. That keeps the choice of events in one place. It returns at once when QAccessible::isActive() is false, so the work costs nothing without a screen reader. A row-count change sends ObjectReorder. Every call sends SelectionWithin, since it is cheap and the selection may have shifted. A Focus event for child focused_ goes out only when the cursor truly moved, the widget has focus and focused_ is at least 0. Otherwise a reader would repeat the current row each time the selection changes, or talk about a list the user is not in. SetFocusedRow and MoveFocus keep the old row before assigning and compare it with the new one. focusInEvent passes focusMoved as true, so entering the list reads the current row.

Edge cases are focused_ of -1 after clamping, an empty list, and SetFocusedRow on a list without focus, none of which should send a Focus event. A test with a mock accessibility backend should check that moving by arrow key sends exactly one Focus event with the right child. Pressing the key again at the last row must send no Focus event, and SetRowCount must send a reorder event.